Loading an Excel workbook (.xls or .xlsx) reads every worksheet into memory before anything is stored, so a large workbook holds all of its cells at once. CSV folders already go to the database table by table, in parts, as they are read. Excel sources should do the same, one sheet at a time with a large sheet in parts, so that big workbooks load without holding the whole book in memory.

Today ReadWorkbook sniffs the first four bytes and returns whatever ReadXlsxFile or ReadXlsFile returns, which is a vector of SourceTable holding every sheet. SourceFileLoader::Load then loops over that vector and calls store on each table. The CSV branch instead passes store straight into ReadCsvFolder, which hands tables to it as it goes. So the cost is in the readers: both build a vector and only let go of it once the last sheet is done.

I will give ReadWorkbook a const TableSink& parameter and pass it on to the xlsx and xls file readers. Those readers take the sink down through ReadSheet and Workbook::Read to SheetGrid::Build, which then emits the sheet, or its parts, directly. Now that the xls reader no longer collects tables, its "no sheets" check has to rely on a flag recording whether anything was emitted. The in-memory ReadXlsx and ReadXls keep their vector result by collecting through a lambda, so callers that work on bytes see no change. A test should confirm that a workbook with several sheets reaches store in sheet order, that a sheet over one part's row limit arrives as several parts, and that the bad-magic error is still raised.